Playing by ear has gaps. A move always makes the same knock, so a listener cannot tell a capture, a check or a mate from a quiet move. Only some game endings have a sound of their own. Undo is silent: nobody hears which moves were taken back or whose turn it is now. Chat lines are read as "Name says: …", and screen readers speak the colon aloud. Moves should sound like what they did, endings should sound once, undo should say what it took back and who is to move, and chat should read cleanly.

In `MainWindow::movePlayed` the window sets the status text and announces `spokenPlay(m)`. Then, unless the move is quiet, it plays `res::MoveSound`, and that is the same sound for every move. `gameEnded` plays no sound of its own. `undoMove` just calls `table_.undo()` and says nothing. `addChatLine` builds "nick says: line", and that colon is spoken aloud. The spoken-notation header now states the rule that spoken words carry no colons or brackets, so the colon should become a comma.

For move sounds I keep the plain move sound first. Then, still inside the not-quiet branch, I add one sound for the move's effect, checked in the order mate, check, capture. Mate has to come first because a mating move is always a check too, and check comes before capture because a capture that gives check matters more as a check. The second sound is meant to cut the knock short, so the listener hears the effect quickly. Mate now plays `res::GameEndSound` with the move itself. So in `gameEnded` I play the end sound only when `reason` is not `EndReason::Checkmate`; otherwise a mate would sound twice. Resignations, draws and the like still get their sound there.

Undo is the larger piece. One undo can take back more than one move, for example the user's move and the computer's reply. So I copy `game_.plays()` before calling `table_.undo()`. It has to be a copy, because the list changes underneath any reference to it. After the undo I walk from the new size up to the old size and name each move that was dropped. Each one gets an owner: "your" for the user, "the computer's", "your opponent's" for a remote player, and "White's" or "Black's" for two people at one board, where "your" would mean nothing. I speak the move from its SAN with `spokenSan`. First I strip any trailing '+' or '#', because reporting a check that no longer stands would be misleading. If nothing came off, the message is "Nothing taken back." Either way I finish with the side to move, and with check if that side is now in check.

That closing "White to move, check." is worth a helper of its own, `toMoveText`. It reads `game_.position()` and uses `isInCheck`, which is why the rules header has to be included, along with the spoken-notation header. The load-game path elsewhere wants the same sentence after "Game loaded from…", so `toMoveText` has to be declared on `MainWindow` as a const member. I use `tell` rather than `announce` here, as the save and load messages do. The possessive helper stays file-local in an anonymous namespace.

I considered reading the taken-back moves with `spokenMove` from each move's stored position. SAN is shorter, though, and `spokenSan` exists for exactly that brevity. Stripping the check marks is simpler than asking `spokenMove` to leave the check out.

Tests should pin down several things. Undoing after a computer reply should name both moves, in play order, joined by "and". A taken-back checking move should not say "check". An undo with an empty history should say "Nothing taken back." The closing sentence should report check when the restored position has it. On sound, a mating move should play the end sound exactly once across `movePlayed` and `gameEnded`, and a quiet move should play none of the sounds. The chat line should read "nick says, hello".